The device-protocol pieces (report state, command reports, light state, window messages) sit in the project root and the global namespace next to the performance dialog code. The protocol layer should be grouped in its own folder and namespace so it stays clearly separate from the UI and settings code and names cannot clash.

The performance-keys header currently includes "DeviceReportState.h" from the root. It declares EnsurePerformanceKeys with a plain DeviceReportState& parameter, and the implementation calls Query and SignedByte unqualified. Once the protocol headers live under a device/ directory and their contents sit inside namespace device, none of that resolves. So the include becomes "device/DeviceReportState.h" and the parameter becomes device::DeviceReportState&. In the matching source file I qualify the calls as device::Query and device::SignedByte. I use full qualification in headers rather than a using-declaration so nothing leaks into every includer. The .cpp files with many uses can take local using-declarations instead.

The same edits spread further. PerformanceDialog, LightDialog and the rigs take device::LightState and device::DeviceReportState. Include paths change, and the tests spell out device::kReportStateProfileWrite and device::kReportStateIdle. Behaviour must not change. The keys test should still see one query sent with usage 0x0002 and the report state left idle.